Two small parsing helpers in the encoding code, `number` and `bytes`, have one-line comments above them that mostly repeat their names and signatures. This is noise in an otherwise lightly commented file. Drop these comments so the helpers read on their own, with no change in behaviour.

The helper `number` reads a `std::size_t` from `text` at `at` with `std::from_chars`, moves `at` forward, and returns `std::nullopt` on failure. `bytes` returns `std::nullopt` when `size` is larger than what remains after `at`, and otherwise takes the bytes and moves past them. Each has a comment: one says the number is "ended by a line end" and the other restates the parameters. The names, the `std::size_t& at` out-parameter and the optional return already say what the comments say. I would rather remove the comments than reword them, because a reworded comment can drift from the code just as easily.

The line-end detail is the only real content in the comments. Before I drop it I want to check that the body of `number` still makes that clear near the `from_chars` call. Only comments change, so there is no edge case to handle and no new test is needed. The existing tests for encode and decode just need to keep passing unchanged.